Today the upload record only gets saved when a file finishes recording and the last save is at least the save interval old, or when a worker ends. If every worker then spends minutes on one large transfer, the records of files that already finished sit unsaved the whole time, and a crash loses them, so those files are uploaded again at the next run. Unsaved records should reach disk soon after the interval passes, whether or not another file finishes.

Right now Recorded saves only when kSaveInterval has passed since the last save ended. Otherwise it just marks the store unsaved. The next save then waits for the next recorded file or for EndWork's Flush. The store's side adds a timer thread that saves once the interval is over. That thread takes the batch lock to save, so it has to know which batch guards the store. It also has to live exactly as long as the run's workers. A timer per worker, or one tied to the first worker, would outlive some workers or die too early. So each dropvan registers through WorkerCreated after the Load, including worker 1, which both loads and registers. The old LoadRecord therefore becomes UseRecord.

At EndWork, WorkerEnded flushes and counts the worker down. The last worker gets the jthread back. It must stop and join that thread only after it leaves the batch lock scope, because the timer may be blocked waiting for that lock in order to save. Joining it while holding the lock would deadlock. An empty jthread is not joinable, so the other workers skip the stop and join. Tests should pin down three things: a deferred save lands after the interval with no further file, the last worker's EndWork returns without hanging, and a store with no registered workers never starts the timer.